Outgoing DIMSE messages are always cut into PDVs of at most 4096 data bytes, even when the peer accepts much larger PDUs. Large data sets such as pixel data therefore travel in many small PDUs. Sending should fill each PDU up to the peer's announced maximum, with a sensible cap when the peer announces no limit.

Today FRAGMENT_SIZE fixes the data bytes per PDV at 4096. FragmentSizeFor returns that when the peer's maximum is 0, and otherwise the smaller of 4096 and the peer's maximum less the 6 bytes of PDV headers. So a peer that announces 16384 or 131072 still receives PDUs of 4102. The peer's maximum is meant as the bound. Our own constant should instead cap the whole PDU, since "no limit" can't mean unbounded buffers. I'll replace the per-PDV constant with MAX_SENT_PDU_LENGTH = 128 KB. It counts the PDU length field, not the data bytes, so the rule becomes: longest = min(cap, peer's maximum), or the cap alone when the peer announces 0, minus the 6 bytes of overhead. A peer maximum of 6 or less still gives 1 byte per PDV.

The header comment of the file and the declaration comment of FragmentSizeFor both describe the 4096 rule, so they need rewording. Tests should check that each PDU's length field equals the peer's maximum. With a 16384 peer that means 16378-byte fragments plus a short tail, and an exact multiple should end on a full last fragment. The CLI test needs an image big enough to fill 20000-byte PDUs, so it can assert that the largest equals the peer's value exactly.